Reading or writing a nullable column through SOCI is tedious and easy to get wrong today. Each query declares a scratch value and a soci::indicator, binds both, and then copies the value into the model's std::optional field by hand. The authentication repository and several others all repeat this pattern. The goal is for std::optional model fields to bind to statements directly, both as inputs and as outputs, so that NULL maps to an empty optional and back. That removes the duplicated bookkeeping and the chance of getting an indicator check wrong.

Right now get_authentication reads into local long longs for id and create_time, into a std::string plus a config_ind indicator for config, and then copies each into the AuthenticationModel. It only sets row.config when the indicator is i_ok. save_authentication goes the other way: it flattens row.config with value_or("") and builds an indicator from whether the optional is set. The user, permission-group and hintbook repositories have the same shape, one through small BoundInt/BoundText/ReadInt/ReadText wrappers. The root cause is that SOCI has no binding for std::optional in these files, so each caller writes its own version.

I want one shared type-conversion header, host/db/row.hpp, that teaches SOCI to treat std::optional<T> as a nullable T. I could instead generalise the local Bound/Read wrappers into a shared helper. That would still force every call site to name the wrapper and unpack it. A conversion at the SOCI level lets callers write soci::into(row.config) and soci::use(row.config, "config") directly. Each file that binds optionals then only needs to include that header. Two things in the authentication functions still need their own handling. The enable flag stays a local int, because the CASE expression returns an integer on both backends. And binding id and row.id directly relies on std::int64_t being exchangeable, which I should check on the platforms we build for.

The edge cases are where NULL meets an empty value. A NULL config has to read back as nullopt, not as an empty string. An empty string that is present must stay a present empty string. Writing nullopt must store SQL NULL. Tests should round-trip both nullopt and "" for config on SQLite and on PostgreSQL, and check that a missing id still returns nullopt from get_authentication.